When an alarm banner has a background image, the text drawn over it can be hard to read, because nothing darkens a bright image. The image should sit under a darkening veil: a left-to-right black gradient that is stronger on the left, where the text usually starts, plus a light uniform dim over the whole banner.

Right now a banner set up with setBackground and an image probably paints the image as-is, apart from the fit mode, over the background colour. The existing test shows that the contain mode leaves the background colour visible beside the image. A pure white image stays white, so white or light text on top of it disappears. I want to keep the image and the background colour as they are and paint a veil on top, before the text. The veil is a horizontal black gradient from alpha 0.52 at the left edge to 0.04 at the right, then a flat black at 0.14 over everything. Blending multiplies each channel, so the result is (1 − a(x)) · (1 − 0.14). The veil applies only when there is an image. Banners with only a colour should keep their exact colour, and the ContainLeavesTheBackgroundColour test probably still needs a check for the area beside the image.

The test draws a solid white 500×100 image with a pure blue background. It samples at several x positions, scaled by the snapshot's pixel width and taken at the pixel centre (x + 0.5). It expects the predicted grey within 0.02. It also checks that blue equals red, which shows the image covers the blue colour and the veil is neutral black.